When a recording has speeds logged below zero, running Find and Fix All and then OK in the GPS or OBD-II view rewrites its point file. Reading that rewritten file again does not reliably reproduce the first import: the run and the point file should come out exactly as they did the first time. A logged negative speed is a real reading, not a missing one, so a second pass must neither fill it in nor rewrite it. Importing the same recording twice has to be repeatable for both GPS and OBD-II data.

The existing run tests cover one import: Fix All ends beside negative speeds, the run keeps them, and 20 mph comes out as 29 feet a second with the missing seconds moving nothing. Nothing checks what happens when the file that OK has just rewritten is opened again. That second read is where a negative speed can go wrong. If the rewrite stores the filled seconds in a way the reader then takes differently, or if a logged -6 is mistaken for the marker of a missing speed, the second import fills or changes those points. The run then differs from the first one, and OK writes the point file a second time with different contents. I suspect the cause sits in how the rewrite encodes filled points, or in how the reader decides a speed is absent. That code still needs a look, in the GPS path and the OBD path alike, and whichever one is at fault gets fixed there.

The check I want is a round trip, and it covers both viewers. For each of them I build a tiny recording: 20 mph at second 0, -6 at seconds 1 and 2, nothing logged from 3 to 8, and 20 mph at second 9. On the GPS side PointAt and ChooseGpsFile already handle this. On the OBD side I put the points together myself, with Run and Node set to 1 and times on 3 March 2007 from 8:00. I write them through BuildObdFile with a version 2 prefix, then point modMain's OBD path, name and extension at the temp file, with OBDFromPDA false. A SCOPED_TRACE labels which kind failed.

A lambda handles one import. It clears and recreates TempRunsPath, so a stale run file from the first pass cannot satisfy the second. It sets the matching DataReady flag and registers a handler on the view window. That handler checks the grid has 10 rows (seconds 0 through 9), then clicks Find and Fix All and OK. Then it shows the window modally and returns the raw bytes of the run's .rd2 file. Comparing bytes is stricter than comparing decoded speeds, and that is the point: any drift in the run file should fail.

After the first import I keep both the run bytes and the rewritten point file bytes. I check FeetPerSecond gives 29, eight zeros, then 29. That differs from the nine-entry expectation in the earlier test, because this recording spans ten seconds. After the second import I require the run bytes to be non-empty and identical to the first. The point file must also be byte-identical to what the first OK wrote. That fails if OK rewrites the file again, or if the second Fix All found something new to fill.

Last, I read the point file with ReadPointFile for the right kind and require ReadStatus::Ok. The second point must still carry -6.0. This checks the key claim directly: the value stays -6 and is not replaced by a fill or a zero. Comparing the float exactly is fine here, since -6 is exactly representable and should go through storage unchanged.

Edge cases the recording covers on purpose: two negative speeds in a row right after a good one, and a gap that follows the negatives rather than sitting between two positives. For the OBD case the test needs frmOBDViewData pulled into the test file next to the GPS and combined views. The global modMain OBD settings are set inside the loop, so a later test that relies on them may need its own setup. That is probably already the fixture's job, but it is worth confirming.